The server duel table's fuzz target fails on inputs where the table behaves correctly. When a command in the stream ends the duel before the table reaches a later fault (for instance an opponent's version that is too old), the target still demands that every frame was taken and that "Disconnected" appears in the duel log. It also aborts the whole run when the system briefly has no loopback port or connection to give, which happens when other targets run beside it. Only real faults should fail a run.

Today, when `whole` (the scanner that reads the entire stream at once) reports the stream broken, the target requires `taken == frames.size()`, requires the table to be disconnected, and requires "Disconnected" in FormA's chat. That overstates what is guaranteed. A command earlier in the stream can end the duel first, so the table never reads up to the fault and takes fewer bytes. The duel can also end without that chat line: a connection still on probation that fails now goes through `ProbationFailed` rather than `Disconnected`. All that holds in every case is that a stream which cannot be read has ended the duel, whatever ended it.

So I am making the exact-count check depend on the table's own reader, `tw.net.XmppReceive.broken()`, instead of `whole.broken()`. If the table's reader hit the fault, it read every frame before it and `taken` must equal `frames.size()`. If the table is still connected, the same equality holds. Otherwise `taken <= frames.size()` is enough. For a broken whole stream I keep only `!p.connected()` and drop the chat-text requirement. A looser rule such as "either disconnected or logged" would be vaguer and would catch nothing more.

The fixture's `Connect` now returns false instead of aborting when it cannot listen or connect. The target then returns 0 and skips that input rather than ending the run. The loopback target needs the same guard. The `Unchanged` checks stay after a successful connect, as they are now.